Optional stops, meaning non-required nodes that carry a prize, are being added. A stop like that may simply be left unvisited. Today, when such a stop fits on no route alone, StaticReasons still reports a reason against it, as if the problem could not be served. Optional stops that fit nowhere should just be left out and cost their prize, with no reason reported.

StaticReasons builds one reason string per point. For every point that is not a start or goal, it calls AloneReason. That records why the point cannot go on any route by itself, and such a reason marks the stop as one that cannot be served. The pair loop that follows then adds reasons for same-route partners. With optional stops now set in MapTasks (non-endpoints whose node is not required) and charged through LostPrize, an optional stop that can never fit is a normal outcome. It should not be reported as a failure.

The smallest fix is to skip AloneReason when tasks.IsOptional(v) is true. Leaving the check to callers would mean every consumer has to know about optional stops. The pair loop still looks at every point, so it probably needs a look for an optional stop whose partner cannot fit. A test should give an optional node that fits no agent and check two things: its reason is empty and its prize shows up in the lost prize. The same node marked required should still get a reason.